Processes that are not our own children cannot be handled properly today. A handle obtained with OpenProcess for an arbitrary pid, such as a grandchild, should block in WaitForSingleObject until that process ends and accept TerminateProcess. While it runs, GetExitCodeProcess should report STILL_ACTIVE, and GetModuleFileNameExW should name its executable. After it ends, its exit status belongs to its real parent and cannot be known here, so GetExitCodeProcess should fail with ERROR_NOT_SUPPORTED rather than report a made-up value. Tools that monitor or kill unrelated processes depend on this.

The nearby tests cover processes we started ourselves, such as ChildrenAreReapedWithoutAWait. For those, the runtime owns the child relationship: it can reap the child and knows its real exit status. A handle from OpenProcess on some other pid is a different case. waitpid-style reaping only works for our own children, and the status of a foreign process goes to its actual parent. I still need to check how OpenProcess builds its handle for a non-child today. Probably it either cannot wait on it at all or relies on child-only machinery.

The natural fix is to back such handles with a pidfd. A pidfd can be polled for exit and given a signal no matter who the parent is. It also pins the identity of the process, so a reused pid cannot cause the wrong target to be waited on or killed.

Two consequences follow, and I want to state them openly rather than paper over them. First, TerminateProcess on a foreign process can only deliver SIGKILL. The exit code the caller passes cannot be planted in the target, so the real parent sees a death by signal 9, which is 128 + 9 = 137. Second, once the process has ended we have no way to learn its status. So GetExitCodeProcess should fail with ERROR_NOT_SUPPORTED after exit. While the process is alive, STILL_ACTIVE is still honest and should be returned. Inventing 5, or 0, would mislead callers. The same test notes that code 5 is only reported when a process terminates a child of its own.

Other queries on the handle should stay consistent with this. GetModuleFileNameExW should resolve the executable while the target runs and return 0 once it has ended. The toolhelp snapshot should report the true parent, not us. I need to check that the module-name path fails cleanly in the window where the process is a zombie not yet reaped by its parent.

For the test, I need a process that is not our child. A peer starts /bin/sleep 30 and publishes the sleeper's pid through a named shared mapping, using atomic_ref on both sides. The peer then waits up to 20000 ms and returns the exit code it observes. It returns 99 if setup fails and 98 if the wait does not end with the process signalled.

The test polls the mapping for the pid, up to 1000 tries 10 ms apart. It then checks the following:
- OpenProcess succeeds.
- A 50 ms wait times out.
- GetExitCodeProcess returns STILL_ACTIVE.
- The module file name ends in "sleep".
- The snapshot's parent id equals the peer's pid.

After TerminateProcess with code 5, the wait must complete, and GetExitCodeProcess must fail with ERROR_NOT_SUPPORTED. GetModuleFileNameExW must return 0. The peer must exit with 137, which proves that the kill arrived as SIGKILL and that the status went to the real parent.